The select dialog's widget pointers (the grid and the check-all, uncheck-all, OK, cancel and check-first buttons) are public members. Tests and tools reach into them directly, so the dialog's internals are part of its interface. The pointers are to become private. This file times how long the dialog takes to open and to sort by date and size. It has to keep building and keep measuring the same work without touching those members.

This timing program reaches into the dialog in two places. `click_header` reads `dialog.grid_main` to get the horizontal header. The lambda that runs after `about_to_choose` repaints `dialog.grid_main->viewport()` after each step and finally clicks `dialog.BitBtn_check_all`. Once those members move into the private section of Tform_select, none of these uses compile. The dialog gives no accessor for them. I can still find the widgets by their object names, "grid_main" and "BitBtn_check_all", through `findChild`. I assume the constructor sets those names; the other tests now rely on the same lookup. They use a shared `child` helper. Here I call `findChild` directly so this program needs no test-support header, though pulling in that helper would work too.

There is a timing problem. `findChild` walks the object tree, and the repaints sit between `clock.restart()` and `clock.elapsed()`. If I looked the grid up each time, the search would be counted in open_ms, sort_ms and the others. So I look the grid up once, right after building the dialog and before the clock starts, and keep it in a const pointer. I add a comment saying the lookup is deliberately left out of the timing. `click_header` still does its own lookup inside the timed span. That cost is probably small next to the sort it triggers, but it is still worth checking. The check-all click comes after the last timed section, so looking it up inline there costs nothing measured. A null lookup would crash, so the object names must stay stable.